The "Execute External Program" menu entry gets its caption only through a callback that the app model must wire up by writing into the pad's caption map. Until that callback fires, the entry has no caption, hint, shortcut or enablement rule of its own. The inserter's menu entries should describe themselves completely. The execute entry should read "Execute External Program" by default and show the program's name once the settings are read or set.

Today ExternalInserter registers its two commands by name and run action only. The caption of the execute entry lives outside the inserter: nameMenuEntry calls the public captionChanged std::function, and the model writes the result into pad.MenuCaptions and calls notifyMenus. Tests hook the same callback to capture a string. That means every host has to wire it up, and nothing says what the entry reads before it is named. The command table now takes full descriptions with caption, captionRule, shortcut, hint and enabled. So I am dropping the callback and the functional include, and keeping a private named_ flag. The caption rule reads that flag. When it is false the entry reads "Execute External Program". When it is true it uses externalMenuCaption(settings.AppName).

nameMenuEntry sets named_ and calls session_.refreshMenus(). Because of this, later changes to AppName appear whenever the rule is re-evaluated, and an empty AppName gives the quoted empty name. The model's wiring goes away, and the tests read the caption from the command table. The tests should check three things. Before any settings, the entry reads the default caption. After GetApp1Click, it shows the program's name. After clearing AppName and calling DoneClick, it shows empty quotes.